Text measurement on the plot surfaces is done piecemeal and thrown away again. Widths, line heights and legend ink are worked out from fresh font metrics each time. Only the last font's line height and the last font's measured legend pieces are kept. The first pass that measures where axis labels land measures everything again from scratch, and the real pass then measures it all once more. Large legends and tabbed labels pay for this repeatedly. Measurements of the same font on the same device should be made once, kept, and shared between the measuring pass and the surface that draws.

Today the surface keeps two separate caches for text. The first is `lastFont_`, which holds a `LineHeightPx` that `Print` measures lazily with `QFontMetricsF`. The second is `inkPieces_`, which holds a `PieceMeasures` for one font and device. It is reset whenever the font or device changes, and it is cleared inside `TabbedTextInk` once it grows past `PieceMeasuresKept`. `TextWidthPx`, `TextBoxPx` and `TextHeight` each build a new `QFontMetricsF` on every call. The image surface also holds its own `ShapedTexts`. So the same font is measured through several unrelated paths, and alternating between fonts throws away the piece cache. `DrawPlot` builds a `MeasuringSurface` that shares none of this with the surface that later draws.

I want one object per font and device that answers height, ascent, average character width and the advance of a piece, and remembers what it has shaped. I also want a store of those objects that surfaces hold through a `shared_ptr`. The tab helpers then take that object instead of raw metrics, and `TabbedTextWidth` becomes `TabbedTextEnd` from zero rather than a duplicate loop. `MadeFont` holds a pointer to its texts in place of the line height, and `TextsOf` is the single way in. `ShareTexts(other)` makes the measuring surface use the drawing surface's store. That only makes sense because the measuring surface measures at 96 dpi just as the image surface does, so entries keyed by font and device should still be probably right. I need to check how the store keys on the device.

Other callers change with this. Print-page code builds its own `FontTexts` for the caption, and `PaintTextWithTabs` takes it. The image surface's `ShapedTexts` member goes away. I am also adding a `PlainPainting` check on the image surface for aliased, unturned, unclipped device-pixel painting, which is a separate helper that line drawing can probably use. I still need to look at how other users of `ShapedTexts` or `PieceMeasures` change.

Tests should pin down a few things. The width, box, ink and height of tabbed and untabbed text must come out the same as before. A vertical label's ink must still be measured to infinity with heights beyond. After `ShareTexts`, the measuring pass and the drawn plot must agree on where labels land. Switching fonts back and forth must not give stale measures from the wrong font.